Motion search treats the frame index as a table of fixed size, and every slot past that size is taken as the end of the clip. Frame indexes can now vary in length and may reach further. A long clip can therefore have motion that a forward search never finds. A backward search that starts past the old bound also reports the clip's end instead of walking back to earlier motion. The search should respect the index it is actually given: forward past it ends at the clip end, and backward from past it reaches its last record.

SearchMotion bounds its walk with a file-level kLastSlot, which is kFrameIndexSlots - 1. Every check uses it: the initial skip over empty slots, the post-skip clip-end test, and both the per-frame and key-frame branches of the main loop. The index no longer has one fixed length, so the real bound is the index's own size. I'll compute lastSlot from frameIndex.size() inside the function and use it in each of those places. Then the file-level constant has no remaining use in this file. A slot past lastSlot holds no data, so a forward walk that reaches it ends exactly as at the clip's end.

Replacing the constant alone is not enough for backward searches. A starting position past the index would fail the loop's upper-bound test and return clipEnd at once. Walking backward from there means passing only empty slots until the last real record, so I'll clamp the starting slot to lastSlot when the search goes backward. The rest of the walk then runs unchanged. Forward starts past the index still return clipEnd. Key-frame mode divides the position by kFramesPerKeyframeSlot before the clamp, so the same clamp applies in slot units. With an empty index, lastSlot is -1. A backward start clamps to -1 and takes the slot < 0 path, and a forward start returns clipEnd.

The tests need to build indexes of chosen length rather than setting slots in a fixed table. The case where a backward start past the table expected Finished now expects the last qualifying record instead. I want cases for a backward start past the index finding a record below it, a forward start past the index ending at the clip end, and a hit beyond slot 99999, which the old bound made unreachable. The "last slot" case names should speak of the index instead.